Live capture can only write classic pcap. Giving --pcapng with a live capture is refused, with the message "--pcapng is for --read; a live capture writes classic pcap". Users want the same pcapng output they get when filtering a file. That means a comment naming the filters in force, and frames of several link types sharing one file. Live captures often span interfaces, so this matters there most.

Today the --pcapng row sits among the kFile options, and its help text speaks of writing "the output" as pcapng. CheckCombination also rejects it outright when c.mode is Mode::kLive. The pcapng writing lives in the recorded-capture path. The record writer builds the section header and interface description blocks in its own anonymous namespace. The read path makes its notes with an OutputNotes helper local to its file, which hard-codes the "from <input>" wording. The live path can reach none of these, which is probably why the flag was fenced off.

I move the row into the kCapture group and reword the help so it fits both modes. I also drop the live-mode rejection. The block builders move out to shared functions, PcapngSectionHeader and PcapngInterfaceDescription. OutputNotes becomes shared and takes a source phrase from its caller, so the read path passes "from standard input" or "from " plus the path. A live capture can then pass its own source words and reuse the same comment format. The live writer still needs a look to see that it honours c.pcapng and the .pcapng suffix. Rotation with --keep-files should start each file with a fresh section header. Tests should check three things: --pcapng is now accepted without --read, a live pcapng file carries the filter comment, and read-mode output is unchanged.